Several test files each carry their own private copy of the same polling helper, which waits for a condition to hold with a ten-second limit. The copies can drift apart and every new test has to paste it again. We want one shared definition that all test files use.

Right now this test file defines `eventually` itself, inside `urdal::test`. It polls the condition every 5 milliseconds and returns false once ten seconds on the steady clock have passed. The updater test has an identical copy, and that copy lacks even the comment. Nothing about the behaviour is wrong. The cost is that the helper is duplicated, so a change to the timeout or the polling interval has to be made in every copy by hand. I'll move it into a support header, `support/eventually.h`, next to `run_program.h` and `log_capture.h`, and include it from both test files.

Once the local copy is gone, this file's own `<chrono>` and `<thread>` includes are probably used only by the helper, so I'll drop them. I still need to check that nothing else here uses them. The shared header has to keep the same signature and namespace so the existing call sites compile unchanged. I should also grep for any other test files with their own copy. No new test is needed; the existing suites passing as before is the check.